When vellograph runs unattended from a terminal, it works silently. This happens with a command-line move, optionally followed by a recording that is exported to a file. The user cannot tell from the terminal what happened unless they open the log. The same applies on the first start, when the program prepares the user's data folder: the note about it appears on the terminal but never reaches the program's log. After a successful unattended run, the program should print a short line saying what it did. For a recording, that means the number of points, the scalers and the export file; for a move alone, that the motors arrived. The log should also record the prepared-folder note.

Today the unattended recording closes its file, calls ChartWriteData on the export file, and finishes with exit code 1 or 0 depending on Shell.ErrorFlag. Nothing reaches stdout. CommandLineMove logs "Command line move done" and then either starts the recording or calls EndProgram(0), again without a word on the terminal. The first-start preparation of the program folder is reported by whatever sets up the command line. It probably travels as a preparedNote on CommandLine. RunProgram never passes it on, so the log never gets it.

For the recording, I print only when Shell.ErrorFlag is still clear after ChartWriteData. A failed export already ends with exit code 1 and its own message, and a success line there would be false. The scalers named are those from 1 to ScalersInUse() whose CheckEnabled box is ticked at the end. A scaler unticked during the run is therefore not listed, which matches what the chart actually records from the next tick. The wording uses "scaler" or "scalers" depending on how many are listed. The path goes through QDir::toNativeSeparators so the output reads naturally on any platform. I flush stdout after each message because the program ends right afterwards and stdout may be a pipe. For the move-only case, the line repeats the move list and says every motor has arrived. The failed branch keeps returning EndProgram(1) silently.

For the folder note, I keep a file-level string set from commandLine.preparedNote in RunProgram. I write it with IOWriteLog right after InitData in the program links, and only when InitData left no error and the note is non-empty, because the log is only usable once the data is initialised. Tests should pin down that the first start prints the "Prepared the program folder" line first. They should also check that a move-only run exits 0, and that the recording line names the points, the ticked scalers and the export file.